Several entry test files each define a lens fixture under the same name, `kLens`, inside their own anonymous namespaces. Each fixture describes a different lens: "Special", "Apertures", "Grin", "Aspheres", "Decentres" and "At surface". When reading a test, or searching across files, nothing tells you which fixture is meant. Each file's fixture should have a name that says what it sets up, and the tests should behave exactly as before.

In this file, `kLens` is a six-line script. It makes a new lens titled "Special" with two surfaces, N-BK7 and then AIR. Three tests start from it: `ToricCurvatureByCurvatureAndRadius`, `HologramLinesFillTheRecord` and `DiffractiveProfiles`. The sibling test files define their own `kLens` with different contents, so one name stands for several different setups. A grep for `kLens` returns all of them mixed together. Because each file is its own anonymous-namespace unit, nothing clashes at compile time; the cost is only in readability.

I'm giving every file's fixture a name that matches its tests. Here that name is `kToricDiffractiveLens`, because the tests cover toric, hologram and diffractive surfaces. I'm not pulling the fixtures into one shared header. They look alike, but the titles differ, and some (decentres, at-surface) have more surfaces and solves, so merging them would tie unrelated tests together. I'm also not wrapping them in per-file namespaces, which would only make every use longer.

The rename is mechanical. The vector's contents stay as they are, only the formatter rewraps the declaration, and each `run_all(kLens)` call site is updated. No new test is needed; the existing tests have to pass unchanged.